Reading a player's development or peak age, or any of the per-player byte fields such as uniform number or rings, always costs an out-of-line call, even though nearly every stored value is fine and could just be read. These reads sit in hot loops across the league, so they should be as cheap as the other vital stats. Behaviour must not change. Values that need a read repair are still repaired. Values at the repair bounds still read as stored. Bad arguments to a byte-field read are still reported under the same message and read as 0.

Today the inline Get_Player_Vital_Stat reads any in-range vital stat in place except VITAL_DEVELOPMENT and VITAL_PEAK_AGE. Those two always go to Read_Player_Vital_Stat, because a stored value there can need a repair. Get_Player_Byte_Field is entirely out of line: it checks the address and the index against PLAYER_BYTE_IMPORT_CODE, reports "Invalid argument in Get_Player_Byte_Field" on a bad argument and returns 0, and otherwise reads the byte. The common case pays for a call it does not need.

The repair conditions are narrow. A development above 250 is repaired. A peak age above its limit or above 30 is repaired. So I can read the stored value in place whenever it is within those bounds: development at most 250, and peak age at most vitals[VITAL_PEAK_AGE_LIMIT] and below 31. Everything else falls through to Read_Player_Vital_Stat unchanged. I keep the repair path out of line rather than inlining it, because it is rare and is probably where random draws happen. The inline test must trigger on exactly the same values as the repair does. If it is looser, it would skip a repair. If it is stricter, it is merely slower. I still need to check this against Read_Player_Vital_Stat itself. For byte fields, I rename the existing body to Read_Player_Byte_Field and leave its report text as it is, so logs keep saying Get_Player_Byte_Field. The inline wrapper indexes from &Uniform_Number. That relies on the byte fields up to the import code being laid out contiguously in PLAYER_RECORD in index order, which I should confirm.

Nearby, Get_Cap_Charge calls back through Get_Player_Vital_Stat for the bonus per year. It can compute that straight from the record through a shared helper instead. It can also test the stored bonus years before the minimum-salary lookup, since its conditions are only reads.

Tests should pin the following. Byte fields round-trip through set and get. The import code reads back as a signed byte, so -5 stays -5. A bad index, a bad slot and a bad team each return 0 and log exactly one report each. Development of 250 and peak age of 30 at a limit of 30 read as stored, and the random draw count does not change. The cap-charge rule for a minimum contract should also be pinned across its boundary cases, including a saturating damaged salary.